When a message box quotes text the user typed or pasted (a refused number, a unit name, a unit factor), a very long entry makes the message huge and pushes it, with its buttons, off the small screen. Long quoted text should be shortened to its start and end, kept on one line, so the message stays readable and on screen.

Right now CNumberEdit::Tell only replaces carriage returns, line feeds and tabs in the refused text with spaces and quotes the whole rest. The kept text goes in untouched, and the unit editor drops names straight into its messages. A paste of hundreds of digits therefore becomes a box taller than the screen. I'll put a shared helper, QuotedText, next to FitTextWithEllipsis. It takes over the whitespace flattening from Tell. Text of at most 2 × 12 + 3 characters passes through whole; longer text keeps its first 12 and last 12 characters with "..." between them. I'm counting characters rather than fitting pixels because the quote sits inside a formatted sentence, where no control width applies. The 3 in the limit means shortening never makes a string longer.

Tell, AddUnit, RemoveUnit and the new refused-factor message in RefuseUnitFields should all call it. The test should pin three things: a short string is returned unchanged, a 201-character string keeps exactly its first 12 and last 12 characters around "...", and tab, CR and LF each turn into a single space.